Style names are parsed by loose substring checks scattered across packing, map geometry, model export and the CLI, and each place reads the names its own way. A style typed in different case is rejected. Style handling should follow one authoritative definition so every part treats a style the same way, and --style should accept any case.

Today every consumer does its own string matching on the style text. In this header, ModelFilesForStyle compares exact names and StudsOutStyle checks for a "studs out" ending. BrickPacker's constructor and BuildDoubleBrickModel use a local Contains helper. ComputeMapGeometry layers "later match wins" rules for PanelRows. MapSizeLine guesses the unit from "up", "Plate", "out" and "2x". The CLI keeps its own literal list of nine styles. These copies can drift apart, and a phrase inside the text can set the wrong flag.

I want one shared styles module that lists every style and answers the questions asked of it: which model it builds, whether it is a two-layer wall, its panel rows, its height unit, and a case-insensitive lookup. Consumers then ask by meaning, not by substring. ModelFilesForStyle becomes a switch over the model kind, and None gives an empty plan. StudsOutStyle leaves this header, and every caller still needs a look. The CLI builds its list from the shared table and stores the style's own name. WriteFileAtomically moves next to AtomicFile along the way. Tests should pin these: the file plans for each style, map rows and units per style (the "stud mix" style included), and mixed-case --style input coming back as the exact name.